The luck start (years, months, days and its calendar date) is only kept with the precise chart's data, so other code cannot reach it for every chart. It should belong to the chart itself, while the precise JSON output keeps the same luckStart member.

Right now WritePreciseJson takes only the PreciseChart and reads precise.luckStart. I am moving the luck start onto Chart, probably so analysis can place each luck period's years in the calendar year of the start date, as the new analysis test expects. That means the writer needs the whole Chart. I considered passing the LuckStart as a separate argument, but taking the Chart keeps the signature in line with PreciseLines and lets the writer reach both chart.precise and chart.luckStart. Inside, I bind precise to chart.precise so the other member writes stay as they are.

The header and its caller in WriteChartJson must pass the chart, and PreciseLines changes in the same way. The member order and the single chosen() call for luckStart stay the same, so the JSON key indexing does not move. Tests should check that a precise chart still writes luckStart with the same values, read from chart.luckStart.